After many SDK or raw-print connections each receive a large request or frame (up to 6 MiB) and then close, TavikServer's resident memory stays high instead of going back to the idle level. On a small device this kept memory adds up across worker threads. Memory should return to within about 2 MiB of idle once those connections end, and the busy peak should stay within its goal.

Today the entry point sets no malloc tuning at all, so glibc's default sliding mmap threshold applies. Each connection holds a buffer of up to 6 MiB while a request or print frame arrives. The first such block that is freed raises the threshold to its own size. After that, large blocks come from the heaps of the worker threads' arenas. Those arenas keep the memory once the connection ends, so RSS never falls back. I want to fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) before anything else is built. Then every block of that size or more gets its own mapping. It is unmapped on free and grown by mremap without a copy, and setting the threshold also fixes the trim threshold.

The other option the code suggests is a per-connection buffer kept for reuse. I'm rejecting it because up to 32 worker threads per service come and go, and a kept buffer would hold memory for idle connections. The comment in main should record that reasoning.

At the same time, Logger moves to base/ and now takes the platform's LogFiles, so main includes base/Logger.h and platform/LogFiles.h. It constructs the logger with platform::logFiles(). The tests and the bench need the same update.

The memory bench should open 32 SDK connections with SSL off, each sending a header that declares 6,000,000 argument bytes. It should check that RSS stays under 48 MiB while those are held, and that it comes back within 2 MiB of idle after they close.